The function definitions in this file put the opening brace on the same line as the signature. Other files in the same module are being changed to the Allman convention, with the brace alone on the following line. The result is mixed brace styles across the module, and diffs get noisy whenever a formatter touches a file. The definitions here should follow the same convention. Behaviour must not change at all: every function should keep its signature, body and return values exactly as they are.

In this file readNumberAt, identLocate, compareText, identOpen, copyPresence and copyCurrency all open their bodies on the signature line, and the first three are inside the anonymous namespace. Neighbouring files are moving to the other convention, with the brace on its own line after the signature. That covers the list code (appendListLine, listUpdate, listRewrite), the file layer (fileInit, fileOpen, openPath) and contextInit. The mismatch is the only problem. The logic itself is fine, including the offset range check and fileSeek call in readNumberAt, the CAL_EQUAL early return for zero-length text in compareText, and fileProbe in copyPresence.

I only move each definition's opening brace onto its own line and leave bodies, signatures, comments and the namespace closing comment alone. Reformatting the whole file by hand or widening the scope would give the same result with more churn. The other files also split long signatures and spread one-line switch cases over several lines, which suggests a formatter configuration applies the style. Here no signature needs rewrapping; compareText's line is long but stays on one line, so I leave it. Control-flow braces such as `if (...) {` stay on the same line, matching the other files, where only function definitions change.

Since nothing semantic changes, there is no new behaviour to test. The existing tests for identOpen, copyPresence and copyCurrency should pass unchanged, and the build should produce the same objects. The checks that matter are a clean compile and a formatter check (if the project runs one) reporting no differences for this file. I still need to look at whether any file in the module keeps the old style, so the convention ends up uniform.